Two end-to-end tests, the play-through and the shots test, each carry their own identical copy of the same checks. One checks that shots on screen were fired from one spot and moved in whole steps. The other checks that the score report reaching the score server is a positive multiple of the points per hit. They also each define their own points-per-hit constant. These checks should live in one shared place so the two tests cannot drift apart and later tests can reuse them.

Right now both tests take the x positions from art.shots at the first shot's row. For each one they expect it to be at least first_shot.x and offset from it by a multiple of STAGE::shot_speed. After quit_with_escape they receive from session.score_server(). They assert a report arrived and is 4 bytes, decode it with score_from, and require the score to be positive and divisible by points_per_hit, which each file defines locally as 5. The code is the same in both files, except that the frame passed to art.shots is *flying in one and firing in the other. Besides that, only the comment about whole steps per frame differs, and it exists in only one of them.

I'll move both blocks into a shared header, e2e/expectations.h. It gets one helper for the shot positions and one for the score report, and points_per_hit becomes a single definition behind them. I'm keeping these as EXPECT/ASSERT-based helpers rather than custom matchers, because the tests already use plain gtest assertions. One catch is that ASSERT inside a helper returns only from the helper, not from the test. Since the report check is the last thing in both tests, that is fine. The helpers should keep the same semantics, the 4-byte size, positivity and divisibility, and the streamed values on failure. The tests' own hero_step and shots_over_enemy constants stay where they are.